Two problems on the deterministic IRR screen. First, clicking a payment cell wipes the results even though nothing has changed, and typing into a cell just confirmed with Enter appends to the old number instead of replacing it. Results should be erased only when a payment actually changes, and a fresh key should start a new number. Second, when the scan misses roots (a root where F touches zero without crossing, or roots too close for the increment), the user only learns that something was missed. The rates of those roots should be stated and stay visible after the message is closed.

Right now, clicking any cell of MSHFlexGrid1 counts as an input change. The results grid is erased and disabled, Command5 goes off, and the NPV profile window closes, even if the user only looked at a payment. Typing straight after Enter also continues the entered text: a "0" on a cell holding "1716" gives "17160". Both feel wrong in use. Selecting a cell is not editing it. A number confirmed with Enter should behave like a finished entry, so the next digit starts a new one and Backspace still edits it, leaving "171".

I want the erase to follow real edits only. In the picking test, a click alone must leave the results in place. The grid is disabled and every cell goes back to white once a key is typed. That "3", followed by "600", still makes the 3600 the next search needs. In the data-driven erase test, the "click on a payment" path becomes "delete in a payment": the click plus Key_Delete. The key path now expects "0" in the cell, and the backspace path still expects "171". The NPV profile test elsewhere needs the same Key_Delete after its click, or its window would stay open.

The bigger need is the missed roots. The scan lists only rates where F changes sign between increments. A root where F only touches zero is never listed. The case investment 100 with payments 220 and −121 touches at 10 %, so the grid stays empty. Two roots packed between 0.96078 and 1.04082 also escape at the default increment. Today the user gets a dialog saying the roots were missed, and the suggested increment of 0.0007 when there is one, but never the rates themselves. Once OK is pressed, nothing remains on screen.

I could insert those rates into MSHFlexGrid2. The grid, though, is the scan's list and is ready to pick from for balances. Mixing in rates that no increment found would muddle what a row means. So the grid stays as it is. The dialog gains one more sentence after a "\r", and a one-line label, Label15, under the IRR grid's frame keeps that sentence after OK. It is singular for one root ("The root the scan did not list lies at the rate 0.1.") and plural for more ("The 2 roots the scan did not list lie at the rates 1.0 and 0.9802."). The rates use the same formatting as the grid. The label is one sentence long, so its tool tip carries every note joined by "\n": the missed-roots text followed by the rates. The same sentence is appended to the no-IRR message when the search stopped short, after the existing "beyond where the search stopped." text.

Edge cases. The note belongs to a series, so it must vanish when a payment changes, which means clearing both text and tool tip. Typing "-120" into the payment after the touching root shows this. It must also vanish when a new search with a finer increment lists those roots itself: with 0.0007 the grid lists 1.0 and 0.9802, there is no dialog, and the label is empty. The focus and enabled state of MSHFlexGrid2 after the dialog must not change.

Tests should pin down these points. The touching-root case shows one dialog ending in the rate sentence and an empty grid, the label shows the sentence, and label and tool tip clear on an edit. The missed-roots case checks the exact combined dialog text, the label's visibility, text and tool tip, and an empty label after the finer search. The no-IRR message checks its new ending.